When a simulated PLC comes back under a new pseudo-terminal name (for example pts/7 becoming pts/9), port discovery lists it as a different device. A tool following the simulator then cannot tell that it is the same PLC. Each simulated port should be registered with a stable identity that survives renames. It should be unique on the machine when the caller gives none, and distinct for the SecondPlc twin.

Right now announce() removes the old registration and calls ports::registerVirtualPort with only the port name, description and registry folder. The entry therefore carries nothing that persists from one name to the next, and discovery can only derive an identity from the name, which changes every time the PTY is reopened. The registry now accepts an id that it writes as an id= line and shows in discovery with a "virtual:" prefix. So the server needs to own an identity and pass it on each announce. It is kept in options_ so it stays the same across every re-registration in the server's life.

If the caller leaves identity empty, I generate "plcsim-<pid>-<n>" in the constructor. The counter is a static std::atomic, so several servers in one process still get distinct values. The twin for the SecondPlc fault is built from a copy of options_, so it would inherit the same identity. I append "/second" so both PLCs do not appear as one device. A test should register under one name, remove it, register under another name with the same id, and check that discovery reports the same identity. It should also check that line breaks in the id cannot forge extra keys.